In the split parameters dialog, "Propose" writes a names file and puts it into the file-list field. If I propose again, type over the field, or cancel the dialog, that file stays on disk, and after a cancel the stored fields can still point at it. Names files that end up in no job should be removed, and a cancelled dialog should not leave the fields naming one.

Today the propose button calls ProposeIntoFields. When the proposal names its parts, it writes a names file with WriteNamesFile, puts the path in the file-list field and ticks the incrementing choice. Nobody remembers that this file was written. A second proposal replaces the field text, or clears it when the new proposal has no names and the text is a names file of this source. The user can also edit the field by hand. Each of these leaves the earlier file orphaned. Cancel has the same problem, because clicks can already have stored the field into m_fields, so a given-up proposal can still be named there.

My plan is for ProposeIntoFields to report each file it writes into a written-names record that the dialog owns. After each proposal, the dialog drops every recorded file that neither the field text nor m_fields.fileList still names. I keep the stored value because an earlier click may rely on it. In done(), which covers OK, Cancel and Escape alike, a result other than 1 restores m_fileListAtOpen if the stored list is one of ours. Then every recorded file except the one the fields keep is removed.

The props should say whether each removal deletes the file outright. Tests should pin these down: propose twice and the first file goes; cancel after a proposal and the file goes with the list restored; accept and the file survives.